When the report preview saves a PDF, the save chooser doesn't open in the database folder with Breeding.pdf proposed there. It can land somewhere unrelated, such as the root of the disk. It should propose the file in the user's database folder, and tests should be able to check which file was proposed.

In this file, openFileDialog and saveFileDialog short-circuit to takePicked when the test seam is active. They record a seam::ShownFileDialog with the kind, title, filter and initialDir only. The options also carry fileName, the file the chooser proposes, but the seam drops it. A scripted test can therefore confirm that the PDF save opened on DatabaseDirectory but cannot confirm that Breeding.pdf was proposed there. That proposal is the part that went wrong before, since the preview passed a bare "Breeding.pdf" with no folder.

The preview will now pass the folder and the full proposed path. ShownFileDialog gains a fileName field, and both seam calls fill it from o.fileName. I'm adding it at the end of the struct so existing aggregate initializers still compile with an empty name. The tests should assert the SaveFile kind, the initialDir and the proposed fileName under the seam. A separate test should drive the real QFileDialog and check its directory and selected file.